When a printed page's header holds long text, such as a long product line or a long file name in the "Files" row, the text runs past the space meant for it. It is hidden only by clipping. On screen or paper that looks right, but in a PDF the whole string is still there: a reader who selects, copies or searches the text gets the hidden part too, and it may run into the separator or the page number. Header text that does not fit its space should be cut at the point where its space ends, so a PDF holds only what can be seen.

Right now HeaderRow and PageHeader draw each header piece except the page number with canvas.TextOut and a clip rectangle from Span(left, right, y, h). The clip limits what is painted, but the string passed in is always the full caption, row.First, row.Separator, row.Second, the combined text or productLine. A PDF backend keeps all the glyphs under a clip, so the invisible tail is still in the file. The fix is to pass only the characters that fit.

The code already has a helper that suggests how: FitCount(canvas, text, width), which probably returns how many leading characters fit in a width. I'll add a small helper that takes left, right, y, height, text and colour, calls FitCount with right - left, and draws text.left(n) inside the same Span clip. I keep the clip as a guard. Every TextOut in HeaderRow and the product line in PageHeader should go through this helper, so no call site is left drawing the full string. The page number is drawn with DrawAlignedText in its own rectangle sized to its measured width plus h. It fits by construction, so I leave it alone. I should check that FitCount returns 0 when the width is zero or negative. Span already clamps the width with std::max, but right - left can go negative when a column is squeezed, for example separatorX below valueX on a narrow page.

A test should set a long First file name and a long ProductLine on a 600-pixel page. It should then check that exactly the fitting prefix is recorded as text: 38 'f's between the value start and the separator, and 92 'p's before the page number, going by the recording canvas's character widths. The existing test that looks for "left.txt < right.txt" in a 120-pixel page has to change. In combined mode that string is now cut, so the test should look for the prefix that fits, "left.txt <". HasText or TextCall may need to match a recorded string exactly. If so, the expected strings must be the exact cut results.